Drawing quads straight into the surface costs too much per quad. Every direct fill or blit re-checks whether the surface can be drawn into, queries SDL's clip, and tells SDL to flush its queue, even when a whole draw call is made up of such quads. These checks should happen once per call. SDL should flush only when geometry has actually been queued since the last direct draw. What ends up on screen must not change.

At present `DirectArea` runs inside every `BlendDirectly` and `BlitDirectly`. On each call it checks `direct_`, the pixel format and the render target. It asks whether clipping is enabled and reads the clip rectangle, intersects the quad's rectangle with the surface and the clip, and then calls `SDL_RenderFlush`. The surface state and the clip cannot change during one `Draw` call, so most of that work is repeated for nothing. The flush is only needed before the first direct quad, and again after geometry has been handed to SDL in between.

I'm replacing `DirectArea` with `DirectClip`. It reports whether the surface can be drawn into and gives the surface bounds clipped by SDL's clip. When the two do not intersect it returns an empty rectangle. Since this now runs once per call, using `SDL_IntersectRect` there is fine. `Draw` caches that result lazily and intersects each quad's rectangle with it using plain arithmetic. It flushes only while a queued flag is set, and geometry calls set the flag again. `BlendDirectly` and `BlitDirectly` become void and take an area that is already clipped. When the surface is unusable, the quad falls back to geometry as before. Tests should cover a mix of direct and geometry quads in one call so the ordering stays right, a clip that misses the surface, and a render target being set.